The system-info test reaches in and swaps the message callback on the services, then calls StartSysInfo directly. It therefore never proves what a user sees when they click the System Info button on the About dialog and no tool is on PATH. The test should drive the real dialog and check the actual message shown.

Today the test copies about::systemServices(), replaces showMessage with a lambda that records whether the message equals about::sysInfoUnavailable(), and calls about::StartSysInfo. That only checks the service layer. It skips the button wiring and the real message box, so a broken connection or a wrong dialog text would still pass. I want to build a frmAbout from the unmodified systemServices(), set PATH to the temporary directory, and click cmdSysInfo. apptest::whileModal lets me catch any modal that pops up, and apptest::describe turns it into a string.

The assertion becomes a string comparison. When no tool is expected to start, the captured text must equal an `unavailable` value, which I probably need to define in the test. When a tool does start, the string must stay empty, meaning no modal appeared. The existing checks for the ".started" marker files stay as they are. PATH has to be restored right after the click, before any assertion runs.